The Dragonball register-map unit tests each carry their own private copies of the same helpers: a read that dispatches on access size (1, 2 or 4 bytes), the matching write, and a small address/size/value struct for table cases. The 328 tests and the SZ tests define these identically, file by file. That duplication invites drift and makes new register-map tests start by pasting boilerplate. I want these sized access helpers and the table-case type to live once in the shared test support that all Dragonball board tests already use. The tests should keep exactly what they check today.

Right now the 328 register test file defines a file-local Read and Write. They switch on size and call ReadByte/ReadWord/ReadLong or the write counterparts, with anything other than 1 or 2 falling through to the long access. The file also has a Register struct of emuptr address, int size and uint32_t value. The SZ test file has the same three definitions, character for character. Both files already include the shared test header that defines the board aliases and kRegs, so that header is the natural home.

I'll move them there as inline functions so that several translation units can include them without ODR trouble. I'm naming them ReadSized and WriteSized rather than keeping Read and Write. Names that generic in a shared header could easily collide with something a test file declares locally or pulls in, and the new names say what the functions do. The struct becomes SizedRegister for the same reason. In each test file, a `using Register = SizedRegister;` alias keeps the existing `const Register cases[]` tables and loops untouched, so only the call sites need renaming. I'd rather not rename every table declaration.

The behaviour has to stay exactly the same. The default branch must still map every size other than 1 or 2 to a long access, and the write value still goes through as uint32_t. In the 328 file that covers the reset-value loop, the read-only/unmapped loop with its before/after reads around the 0x5A5A5A5A write, and the plain-register write-then-read loop. The SZ file has the same loops plus the ISR write cases. I should check that no other test file still defines its own Read or Write in a way that would conflict once the header declares these.

No new test is needed, because this is refactoring. The existing ResetValues, ReadOnlyAndUnmappedBytes and PlainRegistersHoldWhatIsWritten suites for both boards should build and pass unchanged. Passing confirms that the shared helpers dispatch sizes exactly as the local copies did.